The photo generator can make large photos with or without an embedded preview, but neither looks like what a phone actually writes. A phone photo is 12 megapixels with sensor noise, and it carries an Exif segment with the orientation and a maker's note of some tens of kilobytes ahead of the picture, but no preview. Timings taken with today's test photos therefore miss the real first-start case, where the roll must decode full phone photos and get past that Exif data. I want a way to generate such photos, picked from the command line.

Today `makePhoto` renders the portrait and encodes it as a JPEG. If `options.preview` is off, or the encode fails, it returns that bare stream. Otherwise it scales a small copy and passes it to `withEmbeddedPreview`. So with the preview off there is nothing between SOI and the image data. A reader that has to skip a large APP1, and then finds no IFD1 thumbnail to fall back on, is never exercised. I will add an `exif` flag to `PhotoOptions` and a helper that builds one Exif segment after SOI. It applies only on the no-preview path, because that is the case a phone produces. The preview path and the bare path both stay as they are.

The segment is a little-endian TIFF block with the header offset to IFD0 at 8. IFD0 has two entries: Orientation, a SHORT with value 1, and MakerNote, which is UNDEFINED and 40 KiB long. The MakerNote data starts right after IFD0's next-IFD pointer, at 8 + 2 + 24 + 4. That pointer is zero, so there is no IFD1 and no preview. The note bytes come from a small linear congruential generator seeded from the photo's seed, so the output is the same for the same seed. I take each byte modulo 0xFF, so it never equals 0xFF. That way no marker can appear inside the segment to confuse a scanner that walks markers. The whole segment, "Exif\0\0" plus the TIFF block, stays well under the 16-bit APP1 length. I write the length big-endian, counting its own two bytes. If the JPEG is shorter than 4 bytes, I return it untouched rather than splice into something that is not a JPEG.

I could have reused `withEmbeddedPreview` or added a separate size preset. Instead I bundle the phone choices into one function, `phonePhotoOptions`: 4000x3000, no preview, grain 28, exif on. The generator's command line then switches to these options as a whole. I also skip the size, `--no-preview` and grain handling when that choice is set, so those options cannot quietly change it. The header gains the flag and the function declaration.

A test should check several things about the output. The APP1 segment should sit directly after SOI and its length field should match. The TIFF header, the IFD0 entry count and both tags should be as described, and the next-IFD offset should be zero. No 0xFF byte should appear in the note. The same seed should give the same bytes. The image data should follow the segment unchanged. Photos made with the preview option on should come out exactly as before.